When the main window starts, it routes every window's message boxes through the workbench's own helper. That indirection is no longer wanted. Message boxes should fall back to ordinary default behaviour, and this startup path should not depend on the helper at all.

At startup, RunMainWindow first calls TavikSetRealMessageBox(&TavikMessageBox). The comment there says this makes the windows' message boxes go through the workbench's own helper. Only after that does it fetch CZelvoTavikApp::Get() and create the CSplashWnd. The file also includes MessageBoxHelper.h, and it probably does so only for those two symbols. I want to drop the redirect, so I'll delete that call and its comment. Once nothing in this file uses the helper, I'll remove the include too. Keeping the include "just in case" would leave a dependency that no longer exists.

Everything else in RunMainWindow stays the same, including the splash creation and the order of the remaining calls. Other files may still register or use the helper, so I need to check whether another startup path now has to set it up, or whether the helper can go entirely. A test should confirm that message boxes shown after startup no longer pass through TavikMessageBox.